Today the shared file replacement routine reports failure only as a free-text string, so callers cannot tell a target that is a folder from a full disk or a missing folder. Failures should come back typed, so callers can choose the right error and still show the system's reason.

Right now replaceFile returns a QString that is empty on success and otherwise holds either an strerror text or a fixed English phrase such as "Not a file" or "Nothing staged". StagedFile keeps the same string. Callers test with isEmpty(). The zip writer can only splice that text into one message. The profile writer mixes in its own phrases for a folder it cannot create and a file it cannot read. Comparing strings to pick a cause is fragile. So I am making the result a small value with a kind (System, NotAFile, NothingStaged, FolderNotCreated, CannotRead) and a reason, plus a failed() test. That lets the zip writer raise PackageTargetNotAFile or PackageNotStored. The systemError helper becomes systemFailure.

Here, SaveData and the BMP branch of OutputChartPicture only need the success check, so `!...isEmpty()` becomes `.failed()`. They still raise ErrFileAccess as before. Other callers of replaceFile and writeProfileString probably need the same update, and I still need to look for them. Tests should check that a folder as target gives NotAFile, that a second commit gives NothingStaged, and that a full disk gives System with the strerror text as reason.